The open benchmark does not measure what a user actually gets. Each open runs in a forked copy of the benchmark process. That copy starts with the benchmark's heap already in place, and it reads its memory from /proc files from inside itself, so its baseline and peak figures are off. Opening now also checks the file's bytes, which the benchmark should cover too. There is also no figure for the whole program opening a large CP932 file. I want honest per-byte memory numbers from a freshly started process, plus a comparison of the real program's wall time, CPU time and peak memory against iconv converting the same file.

Today BM_Open50MB calls openInChild, which forks the benchmark process. The child reads VmRSS from /proc/self/status, resets the high-water mark by writing 5 to /proc/self/clear_refs, loads the corpus into a TextModel, reads VmRSS and VmHWM again, and writes the result struct back through a pipe. The fork is meant to give each open "a fresh heap the way the program does", but it does not. The child inherits the parent's whole address space, including the benchmark's allocator state and the corpus bookkeeping. So the baseline is whatever the parent happened to hold, and the growth depends on how the inherited heap absorbs new allocations. The peak figure also depends on clear_refs, which needs Linux 4.0 or later and quietly gives -1 where it is unsupported.

A forked child can't give me a truly fresh process, so I mean to exec a separate small probe executable through posix_spawn. The build should hand me its path as KORIN_OPEN_PROBE. The probe does the open and prints its seconds, rows, resident kB and peak kB on one line, which I parse with sscanf. I also run the same probe once with no file. Subtracting that empty run's rss and peak from the loaded run's gives the memory the open itself costs, measured from the state a freshly started process is really in. The comment on the benchmark should now say that the open also checks the bytes, since the model's load validates units as it wraps.

spawnFresh becomes the one place that starts a process. It passes our environment with extra entries in front, sends stdout to a pipe that it drains, sends stderr to /dev/null, and collects status and rusage with wait4. A run counts as ok only if the process exited with status 0. CPU time is user plus system from the rusage, and the peak is ru_maxrss. Every failure path must leave ok false: pipe failing, posix_spawn failing, wait4 not returning the pid, or sscanf matching fewer fields than expected. The benchmark skips with an error if either the empty baseline or the current iteration failed.

I also want a whole-program benchmark, built only when KORIN_BENCH_GUI is defined. It runs KORIN_PROGRAM with KORIN_TEST_EXIT_MS=0 and QT_QPA_PLATFORM=offscreen, so the program opens the file and exits at once without a display. I still need to check that the program honours that exit hook. I don't spawn the program directly from the benchmark. Instead I go through the probe with a --run flag: it starts the command from a process of its own and prints that command's peak kB, CPU seconds and exit status. Probably this matters because a peak counted for a child of the big benchmark process could pick up the parent's size, while a child of the small probe only carries the probe's.

Each iteration pairs the program with /usr/bin/iconv converting CP932 to UTF-8 on the same file, run back to back so both see the same machine load. I take medians of the per-pair ratios for wall time and CPU time rather than means, so one noisy pair can't skew the result. The program's peak is reported per file byte above the program started without a file. Manual time is the program's wall time. With no completed pairs I report nothing.

The build then needs the probe target, its path define, KORIN_PROGRAM, and the GUI switch. Checks should confirm that the probe's rows match the in-process model's row count. They should also confirm that a failing probe or iconv marks the benchmark skipped rather than reporting zeros or nonsense ratios.